The test support library can compute the ulp error of a single erfc/erfcx result. It cannot check extendedErfc and extendedErfcx over a batch of arguments against the error bounds that extended_erfc.h states for each range. Every test or sweep that wants that check has to rebuild the range split and the bookkeeping itself. It also has to decide by itself which floating-point flags are legitimate.

I want one reusable way to run a set of arguments through both functions and record the largest error per function and range, with the argument where it happened. It should count results whose raised flags are not the documented ones. Results from several threads should combine into one report, the report should print readably, and there should be a single pass/fail verdict against the stated bounds. Printing an argument must also work when the argument is an invalid x87 encoding.

Right now the header offers only ulpErrors, which gives the erfc and erfcx errors for one argument and its two results, plus the helper that frees MPFR caches. The bounds themselves exist only as prose in extended_erfc.h: erfc 1.07 and erfcx 1.63 below zero, 1.63 and 0.63 up to 2^16381, and 0.0 and 1.3 beyond that. I'll put them in a constexpr table whose entries are ordered by an exclusive upper limit `below`, so each range starts where the previous one ends, with infinity closing the last. Range lookup then becomes a walk up that table. The printed bound and the checked bound both come from the same numbers, so they cannot drift apart.

The findings live in a plain aggregate rather than coming back as a return value. Each worker thread then keeps its own copy, and `merge` combines them. Merge keeps the larger error together with its argument, adds up the counts, and keeps one faulty argument as an example. `withinBounds` compares with `!(a <= b)`, so a NaN error fails instead of passing quietly. The allowed faults are an invalid operation for an invalid argument and an overflow for a finite argument whose erfcx is +inf. Anything else counts as unexpected. `checkErfc` clears the flags before each call and leaves them clear at the end, and it frees the MPFR caches so a worker can just exit afterwards.

Printing needs care. printf's %La cannot print an invalid encoding, so `describeArgument` prints the raw sign/exponent and significand in that case. I'll add <string> and <cstddef> for the new signatures. Tests should cover three things. Range boundaries must sit exactly at 0 and 0x1p16381. Merge must keep the worst argument. And an invalid encoding must be reported with no unexpected fault.